The position of the green overlay text above the window's bottom is defined separately in the overlay drawing code and in the subtitle code. The subtitles sit just above that text, so both must share one source for its top. Otherwise a change to one copy misplaces the subtitles.

Right now DrawOverlay places the green text at height() - kTextAboveBottom, with kTextAboveBottom set to 45 in this file's anonymous namespace. The subtitle file keeps its own kTextAboveBottom of 45. It computes the subtitle bottom as height() - kTextAboveBottom - kGapAboveText. The two constants agree only by coincidence. Editing one would leave the subtitles overlapping or drifting away from the green text. I don't want to move the constant into a shared header. The subtitle code needs the computed top, not the raw offset, so I'm adding a const member OverlayTextTop() next to ShowOverlayText. DrawOverlay will use it for its QPoint y, and the subtitle code will subtract kGapAboveText from it and drop its copy of the constant.

The member declaration needs to go in the TFormQuelm header under the Overlay.cpp section. A test should check that the green text's top and OverlayTextTop() agree at a couple of window heights. It should also check that the subtitle bottom sits exactly kGapAboveText above that top.